The contract test for incremental zone fetches checks only saves arriving across pages. It never covers deletions mixed with saves. When deletes and saves alternate and the reader pages one change at a time, each change should arrive exactly once, with deletions in commit order. Without that check, a backend could drop or duplicate a change and the test would not notice.

LaterChangesArriveExactlyOnceInBatches currently writes records and then re-fetches the database to confirm the zone shows as changed. The paging checks only exercise saved records. Deletions travel in a separate list of the zone fetch result. A backend that paginates saves and deletes on separate cursors, or that sorts deletions after all saves, could lose or repeat an entry at a page boundary and still pass today. I want to extend the existing scenario rather than start a new test, because the zone and the old token `none.token` are already set up. I delete r0, save s3, then delete r1, and fetch with a page size of 1.

The expected changed names are r3 and s3. r3 is there because it was rewritten earlier, and the reader's token predates that rewrite. The deleted list should hold exactly r0 then r1, in commit order. I also pin `batches` at 4: that is r3, r0, s3 and r1, one per page. This confirms the fetch really pages one change at a time and neither collapses nor repeats entries. Since this is a parameterized contract test, every backend has to meet it, and some probably need fixes to their paging.